Line breaks in the RTF parser are produced in two places that each append a line separator and start a new line, and the \line handler only flushes pending table-cell breaks as a side effect of going through the generic text path. The byte fallback across code pages is also three near-identical statements. I want one place that defines a line break and an explicit cell flush for \line, with unchanged output, so later fixes land in one spot.

Today, in text destinations, \line calls addText with kLineSeparator and then pushes a new entry onto para_.lines. addText first runs the pending-cell loop: it drops one pending cell if there is no text yet (a cell that ended its own paragraph already sits on its own line), then for each remaining cell appends a separator and starts a new line. So \line flushes cells only because it happens to reuse addText, and the "separator plus new line" pair is written out twice. I'll pull the cell flush into its own helper and the separator-plus-new-line pair into another, have addText call the flush, and have \line call the flush and then the line break directly. The order of effects stays the same: cells first, then the \line break, and the hasText check still runs before any separator goes in.

For characters, the code tries the current font's codePage(), then doc_.codePage, then kArabicCodePage, moving on only while the result is '?' and the character itself is not '?'. I'll express that as a loop over the three pages with the same stop condition; a literal '?' still stops at the first page, and an unmappable character still ends as '?'.

Neither change should alter output. Tests should pin that down: a \cell followed by \line gives one break per cell and then the \line break; \par before \cell does not add an extra blank line; and a character missing from the font code page but present in the document or Arabic page still gets the right byte.